The stored-password file is read only as decoded text today. That gives no way to notice a file that is empty, far too large, or holds no usable password. A damaged file should leave the advanced-user password at the initial one, not quietly change it, and the user should hear about it.

Today the program-file interface only offers readText, which reads the whole file and decodes it. For the password file I need the raw bytes. The parser has to judge the bytes itself: whether the file is empty, whether it is larger than a password file can be, and how it decodes. It must also not pull a huge file into memory. So I'm adding readBytes to both DiskProgramFiles and MemoryProgramFiles, returning at most limit plus one bytes. The extra byte is how a caller can tell "exactly at the limit" apart from "too large" without reading the rest.

On disk this opens the file and does file.read(limit + 1), returning nullopt if the file does not open. In memory it looks up the entry and returns left(limit + 1), or nullopt if the entry is missing.

The caller still checks exists first, so a missing file keeps the initial password without being treated as damaged. Tests should pin down the size boundary: a file of exactly the limit, and one byte over it. They should also cover the empty-file case and show that disk and memory behave the same.